The parser test fixture wipes every parser hook to empty before it installs its own, and wipes them again on teardown. That drops the hooks the kernel installs itself for interval names and interval steps. Tests in this fixture should run against the kernel's real interval handling, and later tests should see the real defaults afterwards, not blank hooks.

Today the fixture constructor assigns a default-constructed parser::Hooks to parser::hooks(). It then overrides open_dataset, format_id and the other hooks it cares about. The destructor also resets to parser::Hooks{}. A value-initialized Hooks leaves every callback empty, including the interval ones that the kernel normally wires to the interval engine. So any statement whose parsing needs an interval name or interval step hits an empty hook inside this fixture. After teardown, every later test sees empty hooks too, not the kernel defaults.

The header now declares default_hooks(), which returns the Hooks the kernel installs itself. I'll use it in both places. The fixture then starts from the real defaults and overrides only its own callbacks, and teardown restores the real defaults rather than blanks. Capturing the old hooks() value at setup and restoring it would also work. But resetting to a known baseline is simpler and doesn't depend on what an earlier test left behind. A test should check that a statement using interval names parses inside this fixture. It should also check that the hooks after teardown are the kernel defaults.